The fix assembler gives course over ground (from RMC and VTG) and the Garmin position error (from PGRME) as plain number readings of their fields. These values should instead be the numbers their general text reads back as, which is how the rest of the NMEA reading is moving to treat such values. Otherwise the same sentence can give slightly different course or error figures depending on which reader handled it. Separately, every RMC, GGA and GLL sentence has its time of day parsed twice. Fixes should carry the general-text values, with cycle boundaries and position times unchanged.

Today FixAssembler::Add works out whether a position sentence (RMC, GGA or GLL) begins a new cycle by calling TimeOfDaySeconds on field 5 for GLL and field 1 otherwise, and hands that to boundary_.Begins. Then TakePosition picks its own timeAt index for the same kinds, 1 for RMC and GGA and 5 for GLL, and calls TimeOfDaySeconds again to fill slot->time. The two index choices agree, so the work is simply done twice. In the same switch, rmcCourse_, vtgCourse_ and positionError_ are all filled through NumberOf, which wraps text::NumberTextValue.

The number problem is which reading these three fields get. Course and position error should come out as their general text reads back, through text::GeneralNumberTextValue. The companion parsing code is moving the same way: GGA height is now kept as text and read through GeneralNumberOf only when asked for. So the assembler should probably match, so that a course or error read one way does not differ from the same field read another way. I add a small GeneralNumberOf beside NumberOf and use it for RMC field 8, VTG field 1 and PGRME field 1. Speeds, variation, GGA height, heading and PGRMZ in this file stay on NumberOf. The header comment on NmeaFix also speaks of heading, so I still need to check whether heading is meant to follow. I'll leave the assembler's heading alone here.

For the time, I could keep TakePosition's own lookup and simply drop it from Add, but Add needs the time before TakePosition runs, to decide on Complete and Clear. So I compute it once in Add, as a const double, and pass it to TakePosition as a new parameter. For non-position kinds there is no time field to read, so I set the value to -1 and never use it, because both Begins and every TakePosition call are guarded by kind. TakePosition then loses its timeAt bookkeeping and keeps only latAt and the validity rule for each kind. The declaration in the header changes to take the time, with a note that it is the sentence's TimeOfDaySeconds.

On edge cases: the time must come from field 5 for GLL and field 1 for RMC and GGA, exactly as before, or both cycle splitting and the stored position time shift. Empty or malformed course and error fields should still come back empty. I assume GeneralNumberTextValue yields nullopt for an empty field as NumberTextValue does, but that needs a look before I rely on it. The check-then-assign shape of the RMC speed and variation lines is untouched.

Nothing else in this file calls TakePosition, so only the declaration and the three call sites follow the new signature. The comments on NmeaFix course and positionError should say that they hold the general-text reading.

Tests should pin that a fix's course from RMC, course from VTG and position error from PGRME equal what the general-text reader gives for the same field text. They should also pin that empty fields leave these unset. A regression test should feed interleaved RMC, GGA and GLL sentences with changing times and check that the fixes split at the same places and carry the same position times as before.